Two test files each carry an identical private copy of the answer-line parser, which checks that engine output is exactly one "X,Y" line ending in CR LF. The two can drift apart. Tests should share a single definition of what a valid answer line looks like.

This test file defines its own ParseAnswer in an anonymous namespace. It uses sscanf with "%d,%d\r\n%n" and requires both that the consumed length equals the text size and that the only '\n' is the final character. Another test file has the same function word for word. Both files already pull BoardText and TTempDir from the shared testing header, so that header is the natural home for the parser. I make it an inline function there and bring it in with a using-declaration, matching the existing pattern. I don't want a new source file or test library just for one small function.

The shared header then needs <cstdio> for sscanf and <optional> for std::optional. The behaviour must stay exactly the same: trailing extra lines and leftover characters are still rejected. The tests that already call ParseAnswer in both files keep pinning that down unchanged. The local copies go away so the names don't clash.